The language selection and per-statement language check reach the file system through the language-system seam, which also answers dialog and locale questions. File existence and the listing of translation files should go through the project's shared file seam, so tests can fake files consistently with the other code.

Right now SelectLanguageBeforeRun and CheckLanguageChange take only an ILanguageSystem, and that interface carries FileExists and ListFileNames next to DefaultLangID, LocaleEnglishLanguageName and ChooseLanguage. TranslationLanguages lists "translations.*" in the support folder through the same object. Every fake language system therefore has to reimplement file access, and the test NoSystem does it with std::filesystem. The other light-mode and page code is already moving to IFiles. I am adding an IFiles& parameter to both functions. I am not folding file access into ILanguageSystem, because that keeps the mixing. TranslationLanguages switches to files.ListFiles with the folder and pattern joined. FileExists checks for the mtx file, the patch file and the installed-language file all move to files.

ILanguageSystem loses its two file methods, so every fake of it must drop them. The callers in the statement loop pass host_.Files(). The tests need a FakeFiles, and ScratchFolder must register its files with it. A test should pin down three things. The language list comes from the fake's files, sorted. A missing mtx skips selection. A missing shared file leaves translation on while the language still switches.